The link output for facet models and the one for triangle-list models are two parallel sets of global functions, each with its own hidden state. Callers must pick the right variant or go through "of kind" wrappers, and the pending tool change sits inside the facet state even when triangles are being linked. I want one link output per run that holds both kinds' states and the pending tool, and that callers pass explicitly to path, finish, reset and new-section calls. The facet tests should use that single interface and still check the same behaviour.

Today the facet link output works on an implicit global. `linkOutputPath(path, params, model)`, `linkFinishOutput`, `linkResetState()` and `linkStartNewSection()` take no state, and the tests read it back through `linkState()`. The triangle side mirrors this with `Tri`-suffixed functions and `linkStateTri()`. On top of both sit `linkOutputPathOfKind`, `linkFinishOutputOfKind`, `linkStartNewSectionOfKind` and `macroParamsStoreOfKind`, which choose by model kind. A pending tool is set through `linkSetPendingTool` and read as `linkState().pendingTool`, even from the triangle tests. So a field that belongs to the whole run lives inside the facet state.

This layout doubles every entry point and hides which state a call touches. The installer's `installedReset` has to remember to call both reset functions. The trim code reaches into `linkState()` to learn whether a tool change has been written. Adding any new per-run field would mean another global setter and another pair of functions.

I will make the run's link output one object with a `facets` part, a `triangles` part, and a shared `pendingTool`. Every operation takes that object as its first argument: `linkOutputPath`, `linkFinishOutput`, `linkResetState`, `linkStartNewSection` and `macroParamsStore`. The object is reached through `linkRunOutput()`. I could instead keep the "of kind" wrappers and delete only the direct entry points, but then the state would stay hidden and the pending tool would still live in the facet struct. Passing the object makes the owner visible. `linkStartNewSection` now also needs the model, because the kind decides which sub-state starts the section. The header moves from `facet_link_output.h` to `link_output.h`, since it is no longer facet-only.

The per-kind split still has to hold. Running the facet emitter on a triangle model must change only `triangles` and leave `facets.lastValid` and `facets.firstValid` at 0. The triangle test checks exactly this. One `linkResetState` on the run object has to clear both sub-states, because `installedReset` now makes that single call. Per the triangle test, the installed reset must also restore `triangles.connectionPending` to 1. `linkStateLoad()` keeps its no-argument form. It still has to forget the previous run: `pendingTool` back to -1, and `facets.lastValid`, `pendingRetract` and `firstValid` back to 0. That probably means it resets the run object; I need to confirm this in its body.

The other callers move with it. The triangle tests, the trim link output (`emitPiece`, `storeRetractParams`, `finishPass`, `startSection`, `linkTrimSetPendingTool`) and the trim tests change. So does the emitter installer, which gains small `installedPath` and `installedFinish` adapters because the emitter table's signatures have no run-output parameter. Both the `facets` and `triangles` slots can point at the same adapter, since dispatch by kind now happens inside `linkOutputPath`. I still need to find any remaining uses of `linkState`, `linkStateTri` or `linkSetPendingTool` elsewhere in the project.

In this test file the expectations stay the same; only the calls change. Paths without two neighbouring cut points emit nothing. Far pieces retract, pass through the plane and approach, and end with `facets.lastValid` and `facets.pendingRetract` at 0. Near pieces link without macros. The first link of a section marks the area move. A pending tool set directly on the run object is written once, and `pendingTool` reads -1 afterwards. A special run is drawn but never cut, and a loaded state forgets the previous run. These checks pin down that the refactor leaves behaviour unchanged and that facet state is read from the `facets` part.